The source files no longer match the project's agreed formatting. Lines run wider than we now want, which makes side-by-side review and split-pane editing awkward. Short guard statements such as an early return or break also take two lines where one would read better. The file-stream and copy code, its headers, the low-level file layer and the tests should all be brought to the narrower layout. A single guard like "if (read < BlockSize) break;" should sit on one line when it fits. Nothing about behaviour, messages or error codes may change. This is a layout-only cleanup.

The code here is correct but laid out for a wider line than we now want. In this file, the constructor of TExtFileStream throws EExtFileStreamError::CreateResFmt with the message, the argument list and the error code packed across lines that run close to the old width. CopyFileBlocks and CopyFileWithAttributes write each early exit as two lines: the condition, then an indented return, break or RaiseCopyError call. The other files show the same thing: a long RunTool signature in the tool tests, long EXPECT lines in the stream tests, and the two-line guards in ReadDosBits and AttributesOf in the low-level file code.

The cause is the formatting rules, not the logic. I want a narrower column limit, and short if statements without an else kept on one line when they fit. I will run the project formatter over the affected files rather than hand-edit them. Hand edits would drift the next time someone formats, and the goal is for the tool's output to be the reference. That is also why I accept a few layouts that look slightly odd. One is the empty brace initialiser of struct stat in FillFindData, which the formatter now spreads over three lines. Another is the chained conditional choosing O_RDONLY, O_WRONLY or O_RDWR in TFile::Open, now aligned one case per line. Fighting those by hand would only be undone later.

The edge cases are about which guards collapse. The one-line form only applies when the whole statement fits. So "if (SameFile(SourceName, DestName)) return;" joins up. But the guards whose RaiseCopyError call is long, such as the read, write, timestamp and attribute failures, stay split across two lines. I should check that I do not hand-join any of those past the limit. Braced blocks, like the ErrDiskFull branch in CopyFileBlocks that sets result and then breaks, keep their braces and stay multi-line. Nothing in the conditions, the N_() message strings or the argument order may change. The tests compare messages such as "Cannot open file \"%1\". %2" exactly, so a stray edit inside a literal would show up there.

Besides this file, the same pass has to cover the others. That means the header declaring CopyFileBlocks with its DefaultCopyBlockSize default, the low-level file implementation (including the Retry template, which now fits on one line with its template header), and the test sources for the stream, the copy functions and the command-line tool. In the tests, the main effect is that long EXPECT_TRUE and EXPECT_EQ lines wrap, one before its streamed diagnostic and the others inside their arguments, and the initializer list of argument sets in the usage test reflows. Other sources in the project probably need the same treatment, so I will run the formatter across the tree, not just these files.

For verification, no new test is needed, because behaviour does not move. What I want pinned down is that the build still succeeds and the existing suites still pass unchanged. That includes the ExtFileStream failure messages, CopyFileBlocks returning 0 for the same file and ErrFileNotFound or ErrPathNotFound for bad names, and the tool's exit codes. A second formatter run should produce no further edits, which shows the files are stable under the new rules.

Finally, I will keep this separate from any functional work, so that a reviewer can confirm it is whitespace and line breaks only. Ideally they can check it with a whitespace-insensitive comparison that comes up empty apart from joined and split lines.